Tests of the host tool against the simulated probe have no way to check how many erase and program requests actually reach the probe's own flash or its logic device. They also cannot make the probe report an unfamiliar loader version answer. We need both so tests can show that the host skips needless writes and copes with a probe it does not recognise.

Today `Probe::changed` marks the probe dirty and decides whether the flash file must be saved urgently. It keeps no record of which kind of request got it there. So I will add a small counts struct on the probe, one counter each for sector erases, flash programs, logic erases, fuse row programs and UES programs. I will bump the matching counter in `changed` by switching on the request byte. `changed` should only run for requests that were carried out, so rejected ones stay out of the counts, though I still need to confirm that every caller respects this. Putting the counting there, and not in each handler, keeps it in one place. Any other request byte falls through to the default case untouched.

For the version answer, the `kReadVersions` case in `handleLoaderRequest` will take the result of `readVersions` and, when an optional length is set, resize it to that length. This either cuts the answer short or pads it with zero bytes. An unset length leaves the answer as the model builds it. The simulator needs a locked accessor for the counts, plus a `withProbe` helper so tests can set the hook between frames. Tests should check that each counter rises once per accepted request, and that a forced length yields an answer of exactly that many bytes.